The dashboard benchmark compares the page's "click to figures on screen" time with how long a bare window holding one label takes to show, and prints a ratio between them. That baseline says little about the dashboard itself. A better reference is how long the figures take to load alone. With that beside the page time, the reader can see how much of the page's cost is the data and how much is the page. Start-up is being measured against a minimal window in its own separate benchmark.

Right now, before the page runs, the benchmark builds a plain QWidget of 1000 by 800 with a QLabel "Dashboard Summary" kPageRuns times. Each time it shows the window, spins until the label is visible and records the time in `minimal`. The page line then prints the median of `shown` beside median(minimal) and a ratio guarded by std::max against zero. An in-process window showing one label mostly measures widget creation and the first paint. It is not a fair yardstick for a page whose time goes into thirty backend requests. The minimal-window comparison is also really a start-up question, and the new out-of-process counter benchmark probably covers that by grabbing a fresh process's first frame beside a minimal Qt window.

I drop the minimal loop and the QLabel include. The page line will then print median(shown), worst(shown) and median(full). I believe `full` is the earlier series of full loads of the thirty requests one after the other, but I need to check its name and that it is still in scope at the print. I also drop the ratio. A plain side-by-side figure reads more honestly than a ratio against a load that runs under different conditions, and it removes the divide-by-zero guard.

The header comment changes from "a minimal window's first show" to "the figures' load alone" so it matches the output. The click, pause and 50 ms goal lines stay as they are. This prints figures and is not a test, so I only need to check that it builds and that the printed line names the new baseline.